When the data check ends, it shows a message box with the summary, the "nothing to check" notice or an error, while it still holds monitor.txt and its work files open and while acquisition is still paused. Users often leave that box open for a long time, and meanwhile the timer cannot record anything. By the time any of these boxes appears, the check should have released every file and acquisition should be running again. This applies to the normal summary, to an empty log, and to every failure path, including a failure while the files are being swapped.

Today runLogCheck does all its work in one scope. The log handle, the work-file handle and whatever object pauses acquisition all live until the function returns. Every error path goes through fail, which calls messageBox and then reportEvent, so those boxes appear with everything still held. The short-log branch shows "No records read" in the same state. On the success path the function resets log and tmp after the rename, so those two handles are closed before the summary. Whatever pauses acquisition is probably scope-bound, though, and so still active. My guess is that it is the small class holding AppContext& app_ just above the end of the anonymous namespace, but I need to confirm that it resumes acquisition in its destructor.

The cause is structural, not a missing reset here or there. Boxes are shown from inside the scope that owns the resources. Adding resets before each fail call would be scattered and easy to forget on the next new error path. It would also leave the pause guard alive. The cleaner fix is to move the whole body up to the rename into a function in the anonymous namespace, checkAndSwap. It returns a small Pass value holding the LogCheckOutcome and, when something went wrong, a pointer to the Failure. When it returns, every handle and the pause guard are destroyed by ordinary scope exit. runLogCheck then does all user-facing work afterwards: the failure box plus reportEvent, the no-records box, or loadHistory and the summary.

Holding a pointer to the Failure is fine because every Failure is a namespace-level const object such as kTmpOpen or kReplace, so it outlives the call. To avoid touching the many call sites, I replace the old free function fail with a local lambda of the same shape, taking (AppContext&, const Failure&). It just returns a Pass with a default outcome and the failure pointer, so each `return fail(app, kX);` keeps compiling unchanged. The explicit log.reset() and tmp.reset() after the rename become redundant and can go. I'll leave a comment saying the handles close when the pass returns.

Behaviour the user sees should not change otherwise. On failure, the box still comes before reportEvent and the outcome is still the default LogCheckOutcome. The no-records outcome still carries Status::NoRecords with the same text and kSummaryCaption. The summary takes written, breaks + 1 and errors from the returned outcome instead of the locals, and prints errors twice as before. loadHistory still runs only on the repaired path, now strictly after all files are closed. That is no worse and probably better if it reads the log itself.

Edge cases to keep in mind: the empty log, where size is below kLogRecordSize and we return early before any BlockWriter exists; failures before the work file is even opened; and failures late in the swap, after both handles are open and renames are underway. All of them now leave through the same return, so each gets the same cleanup.

A test should use a windows fake whose messageBox, at the moment it is called, tries to open monitor.txt for append and reads acquisitionPaused. It should cover three cases: a healthy log producing the summary, an empty log, and a swap failure forced by holding monitor.bak open. For each, it should record the caption together with whether the log was free and whether acquisition was paused. The expectation is exactly one box per run, with the log free and acquisition not paused.